The picture editor window throws away a user's edits without warning. Closing the window, opening another file, or capturing or scanning a new picture replaces an edited picture and never offers to save it first. The editor should know whether the picture differs from its file, or was never saved. Before any of those actions it should ask whether to save the changes, naming the file or saying it is untitled, and Cancel should stop the action. The editor also turns down files that it can actually read. Other names for JPEG and TIFF, and the extensions of every format the engine has a reader for, should count as editable pictures.

Right now TEditorModel keeps one snapshot for undo and has no idea whether the picture matches a file. The Close action only hides the window, and a scan or capture replaces the picture without asking. IsEditablePicture checks the extension against a fixed list. That list leaves out names like JPEG, JPE, JFIF, JIF and TIFF, and it ignores the readers the engine has.

I'll keep the changed state in the model, next to the snapshot, so undo can restore it. RunOperation sets the flag before running the change, because a change that fails half-way may already have touched the pixels. RunReplacement sets it only when it actually produces a new picture. TakeSnapshot stores the current flag and Undo brings it back. New pictures get their state set from outside with SetModified: false for a picture read from its file, true for a capture or scan.

Saving is the subtle case. After a save the picture is unchanged, but the snapshot now differs from the file, so undoing a step should mark the picture as changed again. The exception is when the snapshot is a different picture that the saved one replaced: that picture's own file, if it has one, still holds it, so its flag has to stay as it was. That is what the OtherPicture argument of Saved is for. The prompt needs a "Save changes to %1?" text, and "Untitled" for a picture with no file.

For extensions, I'll add the other JPEG and TIFF names and accept any extension an engine reader lists. This probably also covers formats the old list named by hand, such as WEBP, but I need to check the registry for that.

Tests should cover these cases. A scan over an unedited picture asks nothing. After Emboss, Acquire asks Yes/No/Cancel, and Cancel leaves the picture alone without scanning. Undo after Saved reports the picture as changed again.